The code formatting is inconsistent across the codebase. Constructor initializer lists sit on the same line as the signature, and long concatenations put the `+` operator at the end of a line. This should be reformatted to one consistent style so that reviews stay focused on real changes. No behaviour should change.

The `Tfrm_zreport1` constructor puts its `: Tfrm_zreport(parent)` initializer on the signature line. In `FormCreate`, the SQL passed to `run_remote_query` breaks with a trailing `+`, and `quoted_str(rvglobal1().UserCode())` sits on the next line. Other sources in the project probably have the same habits: the `Tfrm_zreport` and `TReportForm` constructors, the long insert statement in `AddReportJob`, and the test rows in the register tests. I treat this as a formatter-driven pass rather than hand edits. Under the new style the initializer moves to its own line after the signature, and wrapped binary operators lead the continuation line.

Only whitespace and line breaks move. The string literals, argument order and concatenation operands stay exactly as they are, so the SQL text is unchanged. Touching every file in the same pass keeps later reformat noise out of reviews. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing semantic shifted.